A field book measured without any control points cannot be given coordinates or adjusted today, because every run expects known reference points to hold the network in place. Surveyors need a local frame: the first station placed at a chosen origin (by default 1000, 1000, 100), the second station due north of it, and every other point from the measurements. Once the provisional coordinates are made this way, later option changes must not move the network out of its frame. The GeoJSON export, which claims Stereo 70, must refuse such a network with a clear message, while CSV export still works.

The handlers already take a field book through loading (Button2Click), provisional coordinates (Button3Click), the plane adjustment iterations (Button4Click) and the height adjustment (Button7Click), and they write the report, the .PRO list and the exports. Every part of that chain probably assumes control points, so a network with none is left with no position, bearing or reference height. I am adding a third option tick next to the constrained and reduced-distance ticks. It carries an origin, and CheckBox3Change copies the tick and the localX, localY and localZ values into state.localFrame.

The important choice is when the frame takes effect. If every handler read the current tick, unticking it after the provisional step would make the plane adjustment look for control points that do not exist, or could shift the network to a different origin halfway through. So the frame is fixed when the provisional coordinates are built. The state keeps it as networkFrame, apart from localFrame, which only follows the tick. After that, the adjustments, the report and the exports read networkFrame. Turning the constrained tick back on then should not fail; the plane adjustment stays free, and the height adjustment holds the first station's height.

The other paths have to agree with this. The options caption says only "sistem local", because the other two options do not apply in a local frame. The .VEL file gains lines for the frame only when it is used or keeps values of its own, so older files are not changed. The report's options line gains "sistem local: da". The CLI gets --local with an optional X,Y[,Z]. GeoJSON export is refused before any file is written, with a message that points to CSV, LandXML or DXF. CSV is not tied to a projection, so it stays allowed.

The handler test should build a small synthetic network from known true points: A at 1000, 1000, 100, B 100 m north along x, and two more points, with four setups and mixed orientations. It writes the field book and ticks the local option only for the provisional step. Then it unticks it, ticks the constrained option, and runs two plane iterations and the height adjustment, all expected to return kDone with no errors.

The test pins down several things. The 1D report header carries the "sistem local: da" options line even though the tick is now off. Every adjusted point in the .PRO list is within 0.001 of the truth in x, y and z, which holds only if the free adjustment keeps the frame's place and bearing on the mean of all points. A's height is exactly 100. GeoJSON export returns kRefused, shows the exact message and leaves no file, while CSV export returns kDone. For this I need the coordinate-list reader from the network code and the field-book writer from the test support.